Working out the folder part of a resource name currently lives in the animation layer as a free helper. The particle renderer must pull in animation headers just to find its textures. The rule belongs with the other path text rules so any content kind that finds files next to its resource can share it without odd dependencies.

Today qV_AnimResourceFolder, declared beside qV_AnimImpl, swaps backslashes for slashes and returns everything up to and including the last slash, or an empty string when there is none. The frame, flash and complex animation impls call it, and so does the particle renderer, which includes the animation impl header only for this. qV_PathRules already offers ForwardSlashes and is where path text rules live. So I'll add FolderOf there, built on ForwardSlashes, with the same result: "a/b/c" gives "a/b/", and a name with no separator gives an empty string. I'll delete the old helper and its declaration rather than keep a forwarder, so there is only one rule.

In this file, SetResource builds texturePath_ by appending frameTexture to the folder. The only edit is to call FolderOf and include the path rules header. Every other caller needs the same switch. A test should check FolderOf on a mixed-slash name, a name with no slash, a trailing slash and an empty input.